Sound ids for shared effects (death, landing, hurt, jump, and similar) are scattered as local magic numbers and per-file constants across the actor code, sometimes under different names for the same id. Refer to these shared sounds by one common set of names so the actors stay consistent and are easier to read.

Right now CActorLady::TakeDamage plays kSoundDeath, kSoundLand and kSoundHurt. These come from a shared header that defines them as 21, 14 and 22 "for the hero and the Lady". The same numbers also appear in other places under other names, or as bare literals: a kDeathSound in the human enemy code, kSoundKnock in the pendulum blade, kRiderHurtSound in the rider, and plain 13, 14 and 22 in the player state code and the animation sound table. The fix is to include sound/sound_ids.h and use SFX_DEATH, SFX_LAND and SFX_HURT here, the way the other actors will. Keeping the header constants and only renaming them would not reach the enemy and prop files, which never included that header.

Once every user has moved over, the three constants and the comment about them should come out of the shared header, leaving kDeadTimer and a reworded comment. The player code still uses kSoundVault, so that constant probably needs a home where it can be seen, but that has to be checked. The behaviour must stay the same: the ids keep their values, and the order of calls stays as it is. On a landing hit the Lady plays the land sound and then the hurt sound. At zero health or below she plays the death sound before StartDying. A test should check which sound ids are played in each of these cases.